The import window posts a balance sheet CSV every time Load CSV is pressed, even when the same file was already posted for that agency. An accidental second press therefore double-posts journal entries, invoices and policies. The window should notice that a file was posted before and ask the operator what to do, with a way to cancel. When the import picks up an unfinished earlier run, the date and number boxes should show the posting date and starting numbers that run actually used. If nothing was posted, the buttons should come back so the operator can try again.

Today LoadCSVClick disables LoadCSV and Button1, runs import_run_.Run and throws away the outcome. It re-enables the buttons only when summary().started is false. The import side is gaining a run journal and can now end in kAlreadyPosted, when the file was posted before and nobody chose to resume or post again, or in kRefused, when a resume cannot happen. In both cases nothing is posted, so the window should treat them like a run that never started. I keep the outcome and re-enable the buttons for those two values as well as for !started.

The guard has to ask the operator more than yes or no. The answers are probably resume, post again and cancel. The existing Confirm goes through TfrmConfirm, which only returns kYes or not. So I add a Choose(question, answers) on TForm1 that returns the index of the picked answer, or -1. It goes through desktop_ like the other services, so tests can replace it. The real service builds a QMessageBox with plain text and one ActionRole button per answer. Escape and the close box should cancel, so I make the last button the escape button and keep Cancel last by convention. If the clicked button matches none of them, the service returns -1. Choose returns -1 when no chooser is set, and it uses ArrowWhileAsking the same way Confirm does. Using QAbstractButton needs its include.

When summary.resumed is set, the run used its own posting date and first numbers, not what the boxes held. I write them back: parse posting_date with ParseDate and set edtPostDate only if it parses, then set edtJENumber and edtInvNumber from first_je_number and first_inv_number. Those are int64 and the spin boxes take int. The values should stay within the numbering range, but that is worth a look.

Tests should check three things. Buttons come back for kAlreadyPosted and kRefused. Buttons stay disabled after kPosted. A resumed run updates the three boxes. A fake choose should also check that the answer index reaches the import, that -1 or Escape counts as cancel, and that a missing chooser counts as cancel.